The month picture rendered for the wallpaper does not show which days are official days off (休) or make-up working days (班). The on-screen calendar shows these, so the image leaves them out. Each arranged day in the image should carry its 休 or 班 in the cell's own colour for that kind. The mark should not disturb the day number or the note.

drawMonthImage currently loops over the month rows. For each of the seven cells it calls WrappedText on monthCellTextRect(k) with the cell's paragraphs, which are the day label, an empty line and then the note. Gathering now fills a Mark on each cell, either 休, 班 or empty, and only for days of the shown month. Nothing draws that mark yet. Putting the mark into the paragraphs would shift the wrapping and push the note down. So I will draw it separately, in a helper I call after WrappedText with the same rect. It right-aligns the mark at the cell's first line, level with the day number and 2 pixels in from the right edge. It uses the painter's font made bold, with colours.dayOff for 休 and colours.workDay otherwise. Saving and restoring the painter keeps the font and pen change from leaking into later cells. An empty mark returns early.

The test should check several things. Ink appears at the right of the first line only in marked cells. 休 renders reddish and 班 does not. The day number stays at the left edge. The inked lines of a marked cell remain lines 0 and 2.